The benchmark's 100k-line results are too noisy to trust because the machine is shared and only two timed runs are taken. The raw baseline also reads through a read-only transaction, which probably differs from how the client code being measured works. The comparison should be stable and like-for-like.

Today RawFetch starts its transaction with isc_tpb_read plus read_committed, rec_version and wait. Each size gets one warm-up RawFetch and then two interleaved timed runs, keeping the minimum for raw, ours and qib. The 100k case finishes quickly, so one scheduling hiccup on a shared machine can swing the best-of-two result a lot. I make the run count depend on size: five runs for 100000 lines and two otherwise. The million-line runs last long enough that noise matters less, and repeating them costs real time. I keep the minimum rather than switching to a median, because best-of already suits a "how fast can it go" comparison, and more samples simply make that minimum more reliable. The warm-up read stays as it is.

I switch the baseline transaction to isc_tpb_write, keeping the other TPB flags. The client path under test probably starts a read-write transaction, though I should confirm that. A read-only baseline could carry different server-side cost and skew the comparison. To check the result, the raw row count should still match ours and qib, and the timings should move less from one run to the next.